Saving a commercial offer to a file and opening it again loses part of it. The vehicle's capacity, the offer's terms (valid-until date, delivery terms, payment terms) and the manager's details (name, position, phone, email) are not stored. A reopened offer comes back with those fields blank or at their starting values, so they have to be typed again before it is sent. The file should keep all of them. Files saved by earlier versions must still open, and any field they lack should keep the value a new offer starts with.

Today `OfferFileText` writes the seven fixed `kKeys` lines (number, start, client, comment, VAT rate, vehicle, price date) and then one `позиция` line per position. `ReadOfferFile` expects those seven lines strictly in order and then reads position lines until the end. Capacity, terms and manager are never written, so a round trip drops them. Every file already on disk lacks them, so the reader cannot simply demand more keys.

I'll keep the reader's strict sequential shape and add a second, ordered list of keys that come after the fixed seven. Each entry points at the field it fills: a member of the offer itself, of `terms`, or of `manager`. One small helper picks the right one for reading or writing, so the writer and the reader walk the same table and cannot drift apart. On reading, each optional key is taken only if the next line starts with it. Otherwise the offer's starting value stays, and for capacity that is the value older offers were counted with. I prefer this to a free key lookup because out-of-order or unknown lines still fall through to the position loop and are reported as damaged, as they are now.

Edge cases: a file may stop partway through the optional keys, or hold none of them. A present key whose value does not split into exactly one field is damaged at that line index. Values containing the separator have to be escaped on write, which `Escaped` already does for the fixed keys. An empty value must survive a round trip.

Elsewhere, the offer type probably needs the capacity, terms and manager members if they are not there yet. The offer form's field-change handler has to pick up the new inputs. `AddFromCostWindow` now takes a fresh offer instead of a start time, so its callers need a look. Tests should pin down a full round trip including separators, an old-format file reading with defaults, a file with only some optional keys, and a malformed optional line reported at its index.